In the note popup menu, Selecionar already works, but Fonte, Abrir and Salvar do nothing useful. They should act on the note that is currently active. Fonte should ask for a font and apply it to that note's selection. Salvar should write the note's text to a chosen .txt file. Abrir should load a text file into the note. The "[Fonte]" link on a note should also start from the font of that note's selection, apply the choice, and save the note to its data file right away, so the change is not lost.

The popup window already declares handlers for menOcultar, menKill and menSelecionar. Fonte, Open and Save have no handlers next to them. That is probably why those menu items never reach a note. Menu commands are queued, so anything triggered from the menu only runs once events are processed. The target note is found through CurrentNoteId and CurrentFormIndex via FindNoteFormIndex, and then OpenForms::at.

I plan to add menFonte_Click, menOpen_Click and menSave_Click beside menSelecionar_Click. Each one resolves the current note the same way Selecionar does and works on its txtNote. I prefer this to putting file and font logic in the popup itself. The "[Fonte]" link on the note needs the same font behaviour, so the work should live close to the note and be shared by both paths. For the link, the note should act on itself rather than rely on CurrentFormIndex. The test sets that index to 0 before clicking, so a version that looked it up globally would hit the wrong form.

Some details need care. Save should write the plain text as UTF-8 with CRLF line endings, so "nota três" becomes bytes ending in \r\n. The path comes from the next-file-name hook, and ".txt" has to be added when the name has no extension. Open should replace the note's text with the file contents. Fonte must fill FontChoice from the current selection before showing the dialog. The test clears FontChoice.Name before clicking the link, to check that it is filled again. None of these paths should raise a message box. The link also has to write the note's .arl file, and the result should contain the new font name. I still need to check how the note serialises RTF, to be sure the font table is included in that file.

The test builds a small data folder with Indice.cfg, indice.dat and one note with id 3. It swaps the fixture's popup for a real FrmPopup, started with startUp, and restores the fixture afterwards. Then it runs through the menu in order. Selecionar should give a selection of 9 characters. Save writes fora.txt. Open reads back "outra". Fonte applies Tahoma through a fake font dialog. Finally the link should ask the dialog a second time, leave FontChoice set to Tahoma, and persist the note. At the end the test closes the extra forms.